Saving exports such as the journal's partial-payments CSV opens the toolkit's stock save dialog. Its captions and its overwrite question are not in Czech, unlike the rest of the program. The dialog should use Czech labels: "Uložit do:", "Název souboru:", "Typ souborů:", an "Uložit" button and the program's own Cancel caption. When the chosen file already exists, the program should ask in Czech whether to replace it, and go back to the dialog if the user declines.

Today the journal window's askSaveFile calls QFileDialog::getSaveFileName directly. That static call gives no control over the labels, and the overwrite confirmation comes from the platform in its own language. This helper file already has AskTextInput and AskOpenFileName, which set Czech captions on their dialogs. So I'm adding a matching save helper next to them, rather than building a dialog in each caller or adjusting the static call. It builds a QFileDialog in AcceptSave mode with AnyFile. It splits the proposal with QFileInfo into absolutePath for the starting folder and fileName for selectFile, and relabels LookIn, FileName, FileType, Accept and Reject. For Reject it reuses DialogService::buttonCaption(DialogButton::Cancel) so the caption matches everywhere.

The overwrite question is the subtle part. I set DontConfirmOverwrite so the toolkit doesn't ask. Then I loop: if the selection exists, I ask "Soubor %1 již existuje. Přepsat?" through DialogService with No as the default. A "no" reopens the same dialog, keeping the user's folder. Cancel, or an empty selection, returns an empty string, which callers already treat as abort. The journal's askSaveFile switches to the helper, and the header gets a comment describing the contract. A test should pin that an existing file is returned only after a "yes", that "no" loops back, and that cancel yields empty.